Some tool failures still come back from the agent server with the wrong code or wording. A write that fails reports no outcome summary. The CLI rewords a stale plan in its own words. A failure after the write request has left folds its cause into the message. Each kind of failure should carry one stable code and one message, the same through the CLI and the MCP server, so agents and scripts can rely on them. The structured-error tests should pin this down for every kind.

Right now failureMessage in the library lets writeFailed fall through with the generic kinds, so the write failure's outcomeSummary never reaches the message. The CLI's wordForCli also replaces the stale_plan message with its own sentence whenever there is no expectedBaseline, so the two front ends disagree. My plan is to give writeFailed its summary when the facts carry a writeFailure, and to keep the CLI override only for the --expect refusal. For failures after the write has started, I move describe(error) into a separate "cause" field and keep the message as a fixed warning, so the message stays one sentence per kind. Building one shared table of verdicts seems better than asserting each case in separate tests. Each entry holds a name, an error, a code and a message. The MCP test iterates that table through structuredError and checks isError, "error" and "message" on the parsed text content.

The edge cases still need pinning. A ToolArgumentError must keep the code it names, such as invalid_spec and unknown_snapshot. An AdvisedDeviceFailure must keep its person-facing sentence while taking the cause's code. A mux ReadPairRecord error should map to device_untrusted. The CLI test should cover a closed link at the first read and at the re-read, plus a directory where the write lock belongs. It should check the code, exit status and message in both front ends, and that nothing is written and no snapshot is taken.